Depths and steps are shown and stored with four decimals. A well whose STEP has more decimals, such as 0.083333 ft (1/12 ft), 0.03125 ft or 0.00254 m, gets its step cut to four decimals and reads back wrong. Rows then slide off their depths, samples are dropped, and a NULL gets filled from its neighbours. The sample rate, the From/To depths and the depth captions should keep every decimal the well has, so each row stays on its depth.

Today the editor's setCombineDefaults writes the slot depths, From/To and the captions through a local fourDecimals helper, which is formatMask with "0.0000". readSettings also stores the Sample Rate with "0.0000" and then reads writtenStep back from that text. So a twelfth-foot step becomes 0.0833 and the output grid drifts from the well's own depths. formatDepthFtM also prints the value to four decimals in both units. I will add one shared formatter in TextUtils. It formats to nine decimals, then trims trailing zeros but never below four, so "0.2500" and "1250.0000" keep their present look. Nine decimals keeps real steps like 0.1000001 and drops binary noise such as 0.10000000000002274, which prints as "0.1000". I won't use tidyDepth or trimZeros, because they would drop the four-decimal floor.

formatDepthFtM should keep full decimals only for the number in the step's own unit. The converted one stays at four. For metres that means the feet are worked out from the value as given, not from the text after it is rounded to "0.00000". Unit tests should cover the four-decimal floor, negative values, the nine-decimal cutoff and both unit cases. An engine test should load wells with these steps and check that row count, values, a kept NULL and the depths all match the declared grid.